Over the TCP relay, each read request waits for the previous reply before the next one is sent. That makes polling slow on a high-latency link. Users want an option in the Properties dialog to keep several requests in flight at once. It should be on by default and remembered across runs. It should only take effect on the relay, never on a serial line.

Today the Properties form saves line settings such as parity, port and wait time, and those come back when the form is reopened. It has no control for pipelining reads, so each request is sent only after the previous reply arrives. I am adding a checkbox to frmProperties, ticked by default. cmdOK_Click writes it as an "OverlapReads" value of "1" or "0", and the form reloads it when it opens again. The effective setting is then exposed through the connection settings (CurrentConnectionSettings, with an overlap count). That way the link code can read a single number and does not have to check the checkbox and the transport itself.

The depth comes from a shared constant, kRelayOverlap, so the test and the code agree without hard-coding a number. The rule is that overlap equals kRelayOverlap only when TCP is enabled and the box is ticked. Otherwise it is 0, and that includes the serial case even when the box is ticked. On a serial line the stored preference must still persist as ticked; it just has no effect there. The test is table-driven over relay ticked, relay unticked and serial ticked. It checks that the default is ticked, checks the stored value after OK, checks the ticked state after reopening, and checks the resulting overlap value. The link layer that actually sends requests early still needs a look to make sure it honours the value.